A switch image control, such as "switch_BackMusic", whose artwork only ships the off image does not behave properly today. Such a switch should still be built as a toggle. It should show the off image while off, show nothing while on, and go back to off on the next tap. Every tap should still be announced and reach its handler, so screens with partial switch artwork keep working.

Today `createStaticButton` and `createAnimatedButton` each repeat the same steps. They build a `CCMenuItemButton` with `routedClick`, set the temporary target and action, and then call `addToMenu`, which scales, places and inserts the button and raises the menu when needed. The switch path probably needs those same steps for each of its states. When the on image is missing, `itemWithNormalImage` fails for that state, and the switch likely ends up broken or missing instead of becoming a toggle with an empty on state. I still need to check how the switch code handles that null today.

Rather than copy the sequence a third time, I'll fold creation, click routing, target and action, scaling, placement and menu insertion into one `addButton` on `ImageControl`. It returns null when the normal image cannot load, and the existing callers use it too. The switch then treats a missing on image as a state that draws nothing, while its off image follows the normal rule. The test should pin down several things. The layer still builds and the named node is a `CCMenuItemToggle`. Over three taps the selected index goes 0, 1, 0. The pixel at the switch is white, then black, then white. Six calls are recorded, one notification and one handler per tap.